The project wizard's controls and handlers carry numbered names like Command1, Command2, Command7 and Label1, so nobody can tell what they do. Give them names that say what each control is, including the object names that tests use to find the controls.

The FrmNew header declares Command1_Click, Command2_Click and Command7_Click, with comments explaining that these handle a new terrain project, opening a project and "Exit QORV". The button members are Command1_ and Command2_. The object names set in BuildControls follow the same numbering, and so do the disabled placeholder buttons for biped, vehicle, scenery and weapon. Tests call the handlers directly and look buttons up with findChild by object name, so the numbered names have spread into them. I'll rename to newTerrainButton, openProjectButton and exitButton, with matching _Click handlers and members, and rename the labels and placeholder buttons to match.

I keep the Name_Click form because it still says which control a handler belongs to. SixteenBit_ already has a clear name, so it stays. findChild looks controls up by string, so a missed object name compiles fine and only fails at run time. Every findChild string in the wizard tests and editor tests must change with the code. That covers the four disabled buttons, newTerrainButton's icon, openProjectButton's text and the exit button's click. The About window's and the builder canvas's renamed controls probably need the same care.